Integrating ordinary, well-behaved expressions over an interval does far more work than it needs to. Near each end of the interval, the code samples the rounding bound point by point. It also tries to build a symbolic series for the integrand, and it can try the same expansion point twice. This happens even when a rounding bound that is already known for the whole interval shows that nothing near the ends is lost. The goal is to skip this work when the known bound already settles the question, and to return the same numbers as today. Integration is on a hot path, so the wasted time is noticeable.

Today `lost_beside_ends` handles each end of the interval the same way, every time. It calls `stays_bounded`, then halves the distance from `kFirstEndHalving` up to the precision of a double. At every halving it makes its own `sample_rounding` call and adds `stretch * rounding` to the sum, returning true once the sum passes `allowed`. That can mean dozens of single-point calls per end, even when one call over the whole stretch beside the end would show the bound is tiny. I plan to make one call over that stretch first, from `end` to `far` at distance `(hi - lo) * 2^-kFirstEndHalving`. If that bound is positive and `sum + |far - end| * bound` stays within `allowed`, I skip the end. A bound of 0 means unknown, for example a divisor reaching 0, and in that case I fall back to the loop as it is today. The stretch measure is not quite the same weighting as the loop: the loop weighs each point by its full distance, and those distances add up to about twice the stretch. I need to check that the difference is acceptable against `allowed`. I also hoist `unit != nullptr ? coherent : nullptr` into one local so both calls pass the same unit.

The series path also wastes work. `integral_with_series_ends` always builds the engine tree, then looks for removable points and expansions, before it knows whether either end needs a series at all. The caller, `integrate_read`, already has `sample_rounding_bound` for the whole interval. I pass that bound in. When it is positive, I ask `end_rounds_off` about both ends first, and return `std::nullopt` if neither end needs a series. A positive bound over the whole interval also means no divisor reaches 0 inside it, because the bound would otherwise be unknown. That lets me skip the removable-point search too.

To make that cheap, `end_rounds_off` gets an optional `known` bound, defaulting to 0. When it is positive, I use it in place of calling `integrand_pieces` over the end stretch. A bound over the whole interval also holds over the smaller stretch beside an end, so it is valid there, just looser. A looser bound can only make `end_rounds_off` answer true more often. That sends us down the full series path, which is the conservative direction. Existing callers that pass nothing behave exactly as before.

The probe I build for the early test is a `Sampler` over `read.sampled`. I move the `engine_reads_alike` check up to the top of `integral_with_series_ends`, so that an integrand the engine cannot read still returns `nullopt` before any sampling. I still need to see whether the same check also runs further down and would now be redundant.

In `nearby_stretch`, the caller has already tried the series at the end itself. `expansion_points` may yield `c == end`, and today that point is tried a second time. The interior test `from < c && c < to` does not exclude it, because the end sits on the boundary. I add `c == end` to the skip condition.

Tests should check that integrals agree to the last bit with the current results for smooth integrands. They should also cover integrands with a removable singularity at an end, such as sin(x)/x from 0, where the bound is unknown and both the series path and the point-by-point loop must still run. Finally, they should cover an integrand whose end samples are all 0, so that `end_rounds_off` keeps leaving it to the rule's own test.